The scheduler is gaining a connection to an MQTT broker, and brokers usually want a user name and password. Today the auth-file commands can set PINs and make, revoke and list API tokens, but there is no way to put the broker's password into the auth file. Passing it on the command line or in a plain config would show it to other users and leave it in shell history. An administrator should be able to run the tool with --auth FILE --set-mqtt-password, type or pipe the password once, and have it saved in the auth file for the service to pick up.

The command parser in TakeOption maps each auth option to a Command kind. All of them except --list-tokens take a value, and only one command is allowed per run. Run then loads the file, performs the command and saves. ReadSecretLine reads one line from standard input, prompting and turning echo off when stdin is a terminal. It stops keeping characters after 256, and the comment beside that limit assumes the only secret it ever reads is a 12-digit PIN. A broker password can be much longer than that, so the limit has to grow. I'll put it in one named constant, kMaxSecretLine, set to 1024, and have the reader keep characters only while the line is shorter than that.

The new command fits the existing pattern. I add SetMqttPassword to the Kind enum, match the option name in TakeOption, and leave it out of takesValue as with --list-tokens. I don't want an argv value because the password would show up in the process list and in shell history. Instead Run reads it through ReadSecretLine with the prompt "MQTT password: ". I also thought about hashing the password the way PINs are hashed. That doesn't work: the service has to hand the password to the broker in clear, so it is stored as given. The help text says so, so that the administrator knows the file's 0600 mode is what protects it.

Edge cases. Empty input, or no input at all, gives "no MQTT password on standard input" and exit code 2. The reader drops characters once the line reaches the cap, so a line that fills the whole buffer counts as too long. A password of 1023 characters is accepted, and a line that fills the cap is refused with a message naming the 1023 limit and exit code 2, without saving. I wipe the local copy with sodium_memzero on both the refusal path and after the value is handed to AuthFile::SetMqttPassword. A failed Save returns 1. The message about one command at a time has to list the new option too.

Other places need work as well. AuthFile needs SetMqttPassword, plus a way to store and read back the password, and that still needs a look. The main usage text should point users at --mqtt-user and this command, and the header comment should mention it. Tests should check that the option takes no value, that it clashes with the other commands, that empty and over-long lines are refused without writing the file, that a 1023-character password round-trips through the file, and that a trailing carriage return is stripped.